Exporting spectra reports for several checked records can start a very long computation without any warning. Running an analysis of one record already warns when the estimated work is large, with the estimated time on this machine, and lets the user decline. An export should do the same: it should estimate the total work over every checked record, warn when that total is large, and, if the user says no, neither ask for a folder nor write any report. That way a user does not pick a folder only to then cancel.

Right now LongAnalysisAccepted takes a single travik::TimeHistory. It sorts and de-duplicates the damping ratios, builds the period list from the settings, and calls EstimateOscillatorSteps for that one record. It then asks only when the result exceeds kAnnouncedOscillatorSteps. btn11Click calls it for the one record being analysed. btn10Click, the export, reads the damping ratios and goes straight on to its work with no such check. So an export of many records is never announced, even though its work is the sum over all of them. Several records that each stay under the limit can still add up to far more than it.

I'll change the parameter to a vector of record rows and sum the estimate over those rows. btn11Click then passes its single recordIndex, and btn10Click passes CheckedRows(lst3). I could have kept the per-record signature and looped at the export call site, asking for each record. That would either ask several times or miss the combined total, and the total is what matters here. In btn10Click the question has to come right after the ratios are read and before the folder dialog, so a "no" leaves the folder unchosen and nothing written. The header comment should describe the rows rather than a single record.

The test should use short records and a tiny maxDtOverT so that two checked records stay under 1e10 steps but three exceed it. It recomputes the per-record estimate the way EstimateOscillatorSteps does it: sub-steps of trunc(dt/(T·ratio)+1), and runs above a million count as zero. It then declines. It checks that exactly one question starting "This analysis takes about " was asked, that no folder dialog opened, and that no reports were written.